The command line has outgrown its place in the entry point, and several things go wrong there. A headless run with an unreadable firmware image is only refused port by port, after ports are already opened, instead of as a usage error before anything starts. Help text and error messages are printed in the local 8-bit encoding, so non-ASCII text can come out garbled on consoles. The window also cannot be told on the command line where to put its logs or how long they may grow. The options should be checked, and bad ones refused, before any port is touched.

Right now the CommandLine struct sits in an anonymous namespace in the entry point. It holds the parser, the nine options and a check() method, and a list of offered rates sits beside it in the same namespace. runHeadless then copies each value one by one into a HeadlessOptions, and runWindow repeats the same pattern with three isSet/preset pairs. check() covers only the baud rate, the presence of --port and --image, a positive --timeout and stray positional arguments. Nothing looks at the image itself until each port's sequence tries to load it. The old headless test accepts exactly that: an "unreadable image" row expects a per-port summary of "cannot load the image" with exit status 2.

I am adding more options: JSON lines, a log directory, a log line limit, waiting for ports to appear, and looping. Keeping all of this in main's file would bury the program flow. So I move CommandLine into its own header and source. There it gets check() with private helpers for headless runs, for ports and for report files, plus a headlessOptions() method that builds the HeadlessOptions in one place. runHeadless becomes a single call to headlessOptions(). The window presets go into presetWindow(). That function also passes the log folder and the log line limit to MainWindow through setLogFolder and setLogLineLimit. Those setters still need to exist on MainWindow, and they need a look for how they treat an empty folder and a zero limit, because the values are passed even when the options are not set.

Some problems cannot be caught in check() alone, and reading the image is one of them. The runner now holds a shared image for all its stations, so it should read that image once. I give it a prepare() step that returns a problem string. runHeadless calls it before connecting finished and before scheduling start, and it turns any problem into usageError, which returns 2. That keeps the exit status the same as the old per-port failure, but the message now comes once instead of once per port, and no port is opened for nothing. Validating the image inside CommandLine::check() was the other option. But the runner needs the loaded bytes anyway, and reading the file twice invites a race where the file changes between the two reads.

Output encoding is the second thread. usageError printed through fprintf with qPrintable, and help went through qPrintable too, and both of those use the local 8-bit encoding. The headless runner's private printLine used toLocal8Bit as well. I move printLine into a shared console output unit and call useUtf8Console() at the very top of main, before any output. Help text is then written explicitly as UTF-8. On Windows this probably means switching the console code page. Elsewhere it is likely a no-op, but that is worth confirming when writing it.

For edge cases: presetWindow always calls setLogLineLimit with toInt() of the value, so an unset or non-numeric value arrives as 0. Either the option has a sensible default or check() must reject bad values before the window opens. checkReportFile should refuse unwritable JSON targets up front as well, for the same reason prepare() exists.

For tests, the "unreadable image" row no longer fits outcomes(), because it is now a usage failure rather than a port summary. It probably belongs in a usage-error test that asserts exit status 2, a single stderr line with the program prefix, and no per-port summary. I also want a row where a module only sends non-frame chatter, to pin down that stray bytes do not reset the idle timeout. And the JSON results should be checked for their new fields.